The frame-commands class still carries member names in an underscore-separated style, such as Select_All_Images, Remove_Selected_Images, Save_Button_State, Frame_MouseDown and Special_CopyClick. These sit next to camelCase members, and the rest of the window code is moving to camelCase. The mix makes the class harder to read and search, and it makes callers guess which spelling a method uses. Rename these methods, slots and the key handler to the project's camelCase convention. Behaviour must stay exactly the same. Object names used to look up widgets and popup entries must not change, because the UI and the lookups depend on them.

The header of FrameCommandsUi declares several kinds of member. There are public commands: Select_All_Images, Deselect_All_Images, Remove_Selected_Images and Add_Curves_To_Menu. There is the toolbar freeze trio used around printing: Save_Button_State, Disable_Buttons and Restore_Button_State. There are private slots: Frame_MouseDown, Frame_DblClick, Special_CopyClick, Special_PasteClick and Crop_To_Frame_BtnClick. There is also a private key handler, Sel_FramesKeyDown. Other members in the same class already follow a different style, for example popupAction, buildPopup and applyButtonStates. The problem is inconsistency, not a bug, and the neighbouring code is already being converted. The main window class is becoming MainWindow, PageView's Update_Visual is becoming updateVisual, and the layout's Save_Page is becoming savePageArchive.

The public commands and the toolbar trio become selectAllImages, deselectAllImages, removeSelectedImages, addCurvesToMenu, saveButtonState, disableButtons and restoreButtonState. The handlers become onFramePressed and onFrameDoubleClicked. The popup slots become onSpecialCopyClicked and onSpecialPasteClicked, the crop slot becomes onCropToFrameClicked, and the key handler becomes onFrameSelectorKeyPressed. I give slots and handlers an "on…" prefix so they read as reactions, and I leave commands as verbs. I am not touching names like All1Click, Paste1Click, SelectImage, RotateBitmap or enable_image_buttons in this pass. Changing them would widen the scope, and a few were probably kept deliberately. The stale comment on the openImages hook, which mentions Open_Images, gets updated too so it matches the open-images function's current name.

Object names must stay as they are. Strings like "Special_Copy", "Special_Paste", "Centre_btn", "Sel_Frames" and "tb_bin" are looked up with findChild, or used by addPopupEntry and wireButton. Renaming them would silently break those lookups. Only the C++ identifiers change. Every call site has to follow: the connect calls in the constructor, the addPopupEntry pointers-to-member in buildPopup, the wireButton lambda, the calls in endTurn and PopupHandler, and the implementations themselves. The eventFilter presumably calls the key handler, and that call needs checking. Outside this class, whatever drives printing probably calls the save, disable and restore trio. The settings change that rebuilds curves probably calls addCurvesToMenu. Both need a search. Tests that call these methods by name need updating as well.

Tests for this class should not need new logic. The compile is the main check, because pointer-to-member connects fail at build time if any old name remains. It is still worth confirming a few things by test. The popup entries found by their unchanged object names still trigger copy and paste. Disabling the buttons and then restoring them returns every button to its saved state, with tb_stop untouched by the disable step. A double-click on a frame still reaches the handler through the frameDoubleClicked connection.